The transport round-trip benchmark does not measure what real traffic costs. Today both the benchmark loop and the echo process it forks send every datagram through a fresh one-shot socket. They also try to receive before they wait. A real endpoint keeps its connection to the other side's reader and waits for a datagram before it reads. So the numbers reflect setup overhead and a read order that production never uses. The benchmark should send and receive the way an endpoint does, so that its timings can be trusted when tuning the message path.

Right now the forked echo runtime and BM_TransportRoundTrip each call platform::mailslot::write for every message. That one-shot call sends from a fresh socket without waiting, so a full queue is simply a failed write. On the receiving side both loops call receive first and fall back to waitForMessage(1000) only when nothing was there. Both habits differ from an endpoint's stream. The stream holds its sending socket connected to the reader and asks whether a datagram is waiting before it reads. Per-message socket creation therefore shows up in the timing, and the harness does not reflect real traffic.

The mailslot layer is gaining a Writer that keeps sockets connected to its most recent readers and can wait, bounded, for room in a full queue. Each side gets one Writer(kUser), built before its loop and reused for every reply or request. I pass a 1000 ms wait, matching the existing wait interval. That way a momentarily full queue delays the send instead of losing it. The free write() stays available for one-shot use elsewhere.

For receiving, the loops become "wait, then receive". The echo side continues on any failure. The client spins in an empty while until both waitForMessage and receive succeed. One edge case matters: a write whose wait runs out returns false and is not checked here. The client would then spin on waits, as it already did when a one-shot write failed. The benchmark itself needs no new test. The mailslot tests pin the Writer's behaviour: waiting for room, EAGAIN with no wait, following readers, missing absent ones, and rejecting oversize data.